When a client writes its request immediately after connecting, the server sometimes never handles it. Bytes that are already waiting when the connection is accepted are ignored, and the client waits until it times out. Data present at connect time should be processed like any later data.

In onNewConnection I wire up the socket, start the idle timer, and call onReadyRead() directly if socket->bytesAvailable() is already above zero. onReadyRead finds its socket through qobject_cast on sender(). In a direct call, sender() is probably the object whose signal triggered onNewConnection, most likely the server, so the cast yields null. The function then returns without reading, and the early bytes sit in the buffer. If readyRead is not emitted again for them, the request is effectively lost.

I don't want to fake a signal emission or queue the slot just to get a valid sender(). Instead I'll move the body into a private gather(QLocalSocket*) that takes the socket explicitly and declare it in the header. onReadyRead becomes a thin slot that casts sender() and forwards only when the cast succeeds. gather keeps the existing m_pending.contains guard, so unknown sockets are still ignored. A test should connect, write a complete message before the server's event loop runs, and check that it gets handled. Ordinary data sent after connecting must still be gathered through readyRead.